When a TEF receipt cannot even be prepared, for example because its work file cannot be written, the error escapes the transaction. The operator gets no explanation and never reaches the usual question about trying the print again. When the library returns an empty or whitespace-only receipt, the operator still sees a print dialog, and a dialog that is not sent can end in the approval being undone. Both should end properly. A failed preparation should show its reason and then lead to the retry question. A blank receipt should simply confirm, with nothing printed.
Separately, a pending record that cannot be resolved at start, because TEF is unavailable, should be reported to the operator.

ConcluiTransacao writes the pending record with GravaPendencia and then loops on Modulo.ImprimeCupomTEF. It finalises as confirmed only when UltimaImpressao comes back Enviado; any other result goes on to the retry question. ImprimeCupomTEF is being reworked so that, when the receipt cannot be saved, it clears Str_Impressao, leaves UltimaImpressao at Falhou, runs no report and rethrows an EErroGravacao. That is right for the module, because it never offers the previous customer's receipt. Here, though, the throw escapes the loop, so the transaction never reaches the retry question or a finalisation, and the pending record is left behind.

I will not swallow the error inside ImprimeCupomTEF. Its own test expects the throw, and the module should not decide what the operator is told. Instead I catch EErro around the single call in this file and show Erro.Mensagem() through Operador.MsgDisplay as an error box with only an OK button. After that the loop reads UltimaImpressao, which is Falhou, and treats the receipt as not printed. This follows the ordinary path: the retry question, then confirm or undo according to the answer. I catch EErro rather than everything, so failures outside the known error hierarchy still surface. I need to include Erros.h for that.

The second problem is a blank receipt, for instance after a view-only notice. In that case there is nothing to print, yet today the print dialog runs anyway. If it does not return Enviado, an approved transaction can be undone. So before GravaPendencia I check Comprovante.Text() with AparaControles. If the result is empty, I finalise with confirmation at once and return Confirmada, without writing the pending record. A text made only of spaces and line breaks has to count as empty.

For the start-up form I add a message function that names the pending document. The operator then learns that the record stays until the library is available, and its declaration goes in the header. Tests should pin down three things. First, a directory sitting where the work file belongs yields exactly one error message, exactly one "Cupom TEF não foi impresso." question, no report events, and a single finalisation that is an undo when the operator chooses it. Second, a receipt of "  \r\n " confirms with Confirma 1, shows no dialog and leaves no pending file. Third, the module test now expects no report and an empty Str_Impressao.